When photos are added to a property, each new row goes into W_Fotos with Foto_Orden 0. The listing orders photos by Foto_Orden, so new photos sort ahead of ones that already have a positive order, such as those from the service. The viewer then jumps to the last photo, which may not be the one just added. New photos should come after the existing ones, and the photo just added should be shown.

Right now TPropertyPhotos::Add inserts each accepted file with a fixed Foto_Orden of 0. Afterwards it sets m_index to Count() - 1, on the assumption that the newest photo is last. That holds only while every row has order 0. Once a stored photo has a real order, for example 5 from the service, a new row with 0 sorts before it, and the index lands on the old photo. A failed insert also drops through to the end of the loop body with nothing after it, so no later step can get confused by it yet.

I'll compute the order in the INSERT itself, using SELECT IFNULL(MAX(Foto_Orden), 0) + 1 over the property's rows. That way each file in a batch goes after the one before it, and a property with no photos starts at 1. I won't compute the maximum once in C++, because this keeps every insert consistent with what is already in the table. I'll record the last successfully inserted code, so a failed insert needs an explicit continue. After the loop I'll look that code up in Photos() and point m_index at it. If nothing was inserted, the old fallback stays. The RotationOfNewPhotos test should set the existing photo's order to 5 and still expect the new photo to be the one shown.